The cheque-book module's startup does not report how long it takes to come up, so slow launches cannot be measured or compared across the suite's programs. The module should take part in the same startup measurement as the suite's other startup programs.

Today main in the cheque-book program installs the Qt prompter, sets the connection dialog through DB_Dll::SetDialogoAcceso, builds FrmBONOSGrid and hands it to EjecutarPrograma with Form_Load as the loader. Nothing there times the launch. The voided-vouchers program gets the same treatment in this round, so the measuring hook belongs in a shared header, app/MedicionArranque.h. Each main calls InstalarMedicionArranque with the application object, right after the prompter and dialog are set and before the form is built. That way construction and Form_Load, which are probably where the time goes, fall inside what is measured. The call presumably needs the app instance that main already has, and I still need to check what it hooks into.

Other work speeds startup in the same round: FromDeclared keeps each declared type it has already read, and loadSchemaHints keeps the last schema with its answer. The measurement is what shows whether those help. In this file I only add the include and the one call, and the form's own flow stays as it is. A test that stores of one schema report the same declared types and a store of another schema reports its own, in any order of opening, already covers the caching. For this program, a launch that still shows the grid is the check that matters.